At the start of every level, the integrator evaluates the midpoint of the interval twice: once for the first Simpson estimate and again for the Boole estimate. For nested integrals this repeats a whole inner integration, which makes it costly. The second evaluation should be skipped whenever it is sure to give the same value and leave the same state. Results must stay identical to the last bit.

Today the start of each level computes PrevInteg with F(L, H + A). It then halves H and fills Sum12 with F(L, (H + H) + A), which is mathematically the same point. The quartic test therefore counts N + 2 evaluations for N = 8. At a level above 0, F runs Compute for the inner levels, so the duplicate repeats an entire inner integration. I keep the midpoint value and reuse it for Sum12, but only under two conditions. First, (H + H) + A must equal H + A bit for bit, which I compare with std::bit_cast. Second, the evaluation policy must say the reuse is sound. Reusing unconditionally is tempting, but it is wrong if a limit or the integrand at level L or below reads a left-over VarVal. In that case the second call could give a different value or leave different state behind. So the policy optionally offers MidpointReusable(L), and a policy without it falls back to false.

The quartic test's count drops to 9, and its comment needs to say why. A nested test should pin bit-identical results between a reusable case and a forbidden one. In the forbidden case, the inner upper limit "x + 0*y" reads y's own left-over value. The test should also fix both evaluation counts. The fixture's policy probably needs a look to make sure it actually implements the hook.